The inconsistency review grid does not reliably show one line per row. A description that contains line breaks still renders on several lines inside a short row. When a long description is cut off, nothing lets the user read the rest. Each row should show a single line, and any cut cell should offer its whole text as a tooltip.

Today the form turns off word wrap with setWordWrap(false) and fixes the default row height at the font height plus 6. That stops wrapping at spaces, but it does nothing about newlines inside the data. A description such as "Conta contábil inexistente\nno plano de contas…" probably still reaches the painter with its break intact and gets drawn as stacked, clipped lines. There is also no way to see text that falls past the column edge. Tuning the row height here would not fix the display text, and the search DBGrid has the same need. So I'd rather put this in a shared helper, forms::showOneLinePerRow, in GridCells.h and call it from both places.

That helper should set a one-line row height. It should also install a delegate whose display text has newlines and line separators flattened, and which shows the full value as a tooltip only when the cell is actually elided. The DBGrid also gets forms::sizeColumnsToContents after its model reloads.

A test should insert a long multi-line description and check three things. The delegate's displayText must contain no '\n' or QChar::LineSeparator. The row height must stay under two line spacings. The description cell's tooltip must equal its full data, while a short cell like "DOC-LONGO" gets no tooltip at all.